The simulated screen always finishes a capture at once. Because of that, tests cannot reproduce a slow capture that is still in progress while other things happen, such as pointer moves, a second request or cancellation. We want tests to be able to pause a capture midway and then let it finish at a time they choose.

Right now SimScreen guards its state with a single mutex. It counts captures in captures_ and can be made to fail a capture through capture_error_, but every capture returns straight away. So no test can see a capture that is still in flight. I want a test to arm a hold, start a capture on another thread, wait until that capture is actually blocked inside the call, do whatever it needs to, and then release it. That needs three flags on top of the existing mutex plus a condition variable. One flag arms the hold for the next capture, one reports that a capture is currently waiting, and one carries the release. A simple sleep would be flaky. Polling would also be worse than a condition variable waited on under mutex_.

The capture implementation in the source file has to consume hold_next_ under the lock, set holding_, and wait on released_ until release_ is set. It must not hold the lock in a way that blocks the other accessors. Edge cases: a release that comes before the capture starts waiting should still let it through, and the flags must be reset afterwards so that only one capture is held. A test should check that capture_held() turns true, that the capture does not return before the release, and that captures() counts the capture.